The downloader's probes directory mixes server-file probes with general networking helpers (URL safety, scheme handling, FTP login/control, connect-failure text), and task holds shared types like the retry policy and config. Move these into clearer homes so dependencies read accurately and the layout is easier to navigate.

This file currently pulls CFtpLoginShelf, ConnectFailure, FailureText, FtpControlConnection, Schemes and UrlSafety from downloader/probes. None of these are probes of a server file. They are plain networking utilities that the workers, the CLI side and the webinstaller all reach into. I am relocating them under downloader/net. I am also moving the task-level value types (CRetryPolicy, CConfig, IDownloadListener) under downloader/types. Only paths change. The namespace stays downloader, and this file's include block is its only edit.

The headers themselves have to move, and every includer has to follow. That covers the HTTP and FTP workers, CreateDownloader, the server-file factory, the FTP tests and the segfetch/webinstaller code. The real probes, CFtpServerFile and CHttpServerFile, stay where they are, so a few include blocks end up mixing net and probes and need re-sorting. The build should also have its source lists checked for the moved files. The test here is a clean build with no stale probes or task paths left, plus the existing FTP and HTTP tests passing unchanged.